Under a steady stream of short connections the server does more work per connection than it needs to. Only one thread waits in accept() at a time, every hand-over of the accept turn wakes another thread even when that is pointless, each connection takes the shared lock twice when it finishes, and plain TCP answers get a send shutdown before close although closing alone would do. With the same-user check on, every connection looks up its addresses, even one whose client has already gone without sending anything. I want connections to be served faster with the same behaviour, the same descriptor reserve and the same shutdown guarantees.

Right now the connection threads share a single accept turn, tracked by `turn_taken`. The thread holding it blocks in accept(). When it gets a connection it calls `pass_turn`, which always does `turn.notify_one()`. It then builds the `Connection` under the lock and may spawn a thread, after which it takes the lock again just so `IdleCount` can decrement `idle`. When the connection ends, `serve_connection` takes the lock for `finished_locked`, and a moment later `next_connection` takes it again. So every connection costs a wake-up and several trips through a contended mutex, and only one accept is ever pending.

I'll replace the flag with a counter of turns, limited to a constant of two. Two threads waiting in accept() still keep descriptors in reserve, only one more than today, so a full table still gets its reserve back. When a thread gets a connection it gives up its turn without notifying anyone. If the other turn is still held, the thread that comes back after serving simply takes the free one. A waiting thread is woken only when nobody would be accepting, and that wake happens after the unlock so the woken thread does not immediately block on the mutex. If nobody is waiting, a new thread is spawned as before. In the cases where this thread will stop or wait for room, I wake a follower right away, as the old code did. The `Connection` object is built before the lock is retaken, since other threads are waiting for that lock. I'll give `IdleCount` an explicit `end()` so `idle` can be decremented before the unlock, and then the return needs no relock. To keep idle threads from piling up, a thread whose accept returns would_block while another turn is taken gives its turn back and ends. That brings things down to one accepting thread.

`finished_locked` moves into `next_connection`, which takes a pointer to the previous connection. It is counted finished under the same lock that starts the next accept, and the socket is closed there too, in case serving it failed. `work` keeps the served `shared_ptr` alive until that call. `serve_one` does not go through `next_connection`, so it has to lock and call `finished_locked` itself.

For the close path, the transport gets a virtual saying whether closing the socket ends the answer properly. Plain TCP says yes, because its FIN is the end, and then `end_sending` is skipped unless we are about to drain. TLS says no, because it needs close_notify first. Lingering connections still shut down sending before they drain.

For `same_user_only`, the peer address is recorded at accept() and the local address is read once at bind when the listener is not a wildcard; for a wildcard address that stays size 0 and is read per connection as before. Both are passed to `peer_owner` so it can skip its own per-connection getsockname/getpeername. The Windows side copies them when the family and size fit; the other platform's lookup still needs a look to confirm it uses them. Before any lookup, a peek tells whether the client closed its sending side without sending a byte. Such a connection is closed unread, exactly as a failed check closes it, and nothing reaches the handler.

The test should cover a request that arrives at once, one that arrives after a pause (so the check runs before anything has arrived), and one followed by shutdown of the client's sending side. Each should get its answer with the check on. Several connections that end without a byte should get an empty reply and no handler call, and a request after them must still be served, so the handler count rises by exactly one.